Every page test suite builds the same test harness by hand: a fake device, a register link on the fake's table, recording message boxes, and an error reporter wrapped around those boxes. Each suite then tears them down in a careful reverse order. The goods, options and transfer-driver tests all repeat this block, and a logo page is about to join the main window and will need tests of its own. I want one shared piece of test setup that every suite uses, so wiring and teardown order live in one place. Every existing test should keep checking exactly what it checks today.

Right now the goods test keeps four separate owning pointers. It makes a FakeDevice first, then a RegisterLink built from FakeDevice::table(), then RecordingMessageBoxes, then an ErrorReporter that holds a reference to the boxes. Between the link and the boxes it sets kkmAddr to 2 and pcAddr to 1 on the link, and at the end it constructs GoodsPage from the link and the reporter. Cleanup resets the page first and then the other four in exact reverse order. The options and transfer-driver suites repeat the same four members and the same teardown. The transfer-driver suite also passes the boxes straight into TransferDriver.

So the problem is duplication, and the ordering is easy to get wrong. The reporter refers to the boxes and the page refers to both the link and the reporter, so teardown order matters. The link is built from the fake's table, and the fake probably has to exist before it. Every suite that copies this block carries that knowledge by hand. The main window is gaining a LogoPage built from the link, errors, boxes and dialogs, so a fourth copy is likely on its way.

I'll introduce a small DeviceFixture with public members fake, link, boxes and errors, declared in that order. Construction then follows the dependency chain, and C++ destroys the members in reverse declaration order, which matches what every cleanup() does by hand today. Each suite keeps one unique_ptr to the fixture, so the members have stable addresses for the references the pages hold. The fixture should probably be non-copyable, because its members refer to each other. I considered a base test class instead. Qt Test suites are plain QObjects with private slots, though, and a member object is simpler and keeps each suite's init() readable.

Per-suite tweaks stay in the suites, not in the fixture. The goods test sets the link addresses to 2 and 1. The options test sets no addresses, and its GetRowValue check still expects 2 and 1 in the args, so I'll check where those values come from before I move anything. The transfer-driver test fills the fake's error texts for -3 and -5 and sets the link to connected. If I baked any of this into the fixture, it would quietly change behaviour for suites that don't expect it. One ordering rule still belongs to the suites: the page must be reset before the fixture, because it holds references into it. cleanup() keeps that explicit.

The rest of the work is mechanical. Every m_fake-> becomes m_device->fake., and likewise for the link and the boxes. The page constructors take m_device->link and m_device->errors. The four separate includes collapse to the fixture's header. The transfer-driver's boxTexts() helper and ScriptedTable now read through the fixture. The build also has to pick up the new header wherever the test targets list their sources.

No test expectation should move. In the goods suite, GetPLU is still called with 2, 1 and the row number. A read that keeps failing stops after three attempts, leaves lastResult at -3 and leaves the row untouched. A write retries five times, ending at -3 when every attempt fails and at 0 when the fifth succeeds after four queued failures. If those all still pass unchanged across the three suites, the fixture reproduces the old wiring, and the logo page tests can start from it.